Shared lines sent to a user should be handed to the stream handler as the shared line itself, not as its raw message block, to fit the reworked output queue. The user's adduser listing line should also be kept alive by the user that built it.

Today ServerUser::WriteShared unwraps the SharedLine and passes line.Block() to handler_->SendShared. It returns SEND_CLOSED when there is no handler. The stream handler now queues output only on the loop thread, and its SendShared takes the SharedLine (the tests call SendShared(line)), so this call has to pass line directly. The no-handler fallback and inCommand_ stay as they are.

AddUserLine builds or reuses the "adduser" line through ListingLine::Take and returns the result straight away. The user keeps no reference of its own beyond whatever addUserLine_ holds. I want to store that result in a member, addUserLineKept_, and return it. Then the line the user last handed out probably stays alive and is reused while the source is unchanged, rather than depending on queued copies. Take's ownership rules still need a look to confirm this. The header needs the new member, with the same listingline_t type. A test should pin down that a shared line reaches every connection and outlives its sender. It should also check that repeated AddUserLine calls with an unchanged source give the same kept line.